When a new folder appears in a watched tree, its contents are scanned and reported as created. Sometimes the same item is then reported as created a second time. This happens when the item's own create notification arrives just after the event queue has been read empty. Each new item should be reported as created once, even when the scan races with the call that makes it. A later, real re-creation of the same path must still be reported.

Today, watchTree reports every item found in a newly created folder and adds its path to m_scanned. Translation probably uses that set to drop the kernel's own create for a path the scan already covered. Whenever FIONREAD says the queue is empty after a read, the Reader calls forgetScannedPaths, which clears the whole set. That assumes an empty queue means every pending create has been read. It does not hold: readdir can list an entry a moment before the system call that made it has queued its IN_CREATE. The set gets cleared in that gap, the late create is no longer matched, and the item is reported twice.

I don't want to drop the drain signal and keep scanned paths forever. That would swallow later genuine creates of the same path. So I record when each path was scanned, and on drain I expire only entries older than a 100 ms margin. An oldest-first deque makes expiry cheap, and the map still gives fast lookup. If a path is scanned again, the map holds the newer time. A stale deque entry must then not erase it, so I erase only when the stored time matches. Entries still expire only on drain, which seems acceptable. Tests should check two things. A create that arrives right after a drain is not reported again. A delete and recreate of the same path after the margin is reported.